Before a send starts, the user is never told that the plan's check found problems in what the send carries. The user should be asked about those findings and be able to call off the send. Tests need to cover this question and both answers.

Today the session asks SessionUi only ConfirmTransfer before RunTransfer, so a send goes ahead even when the plan's check has findings about what it carries. I am adding a virtual ConfirmSendWithFindings to SessionUi. It takes the findings and the transfer modes and returns true to go on. It is not pure, and its default returns true, so any UI without a window of its own keeps sending as it does now. That seems better than making it pure, which would force every implementation to change. The interface comment says it is called after the transfer question, and only when the findings are not empty.

The FakeUi test double overrides the new method. It records findings.CountsText() in findingsAsked, one entry per question. It keeps the modes of the last question in findingModes and answers with sendWithFindings, which defaults to true. The session code that calls the method is probably elsewhere and still needs a look. Tests should pin down several things. When there are no findings, nothing is asked. When there are findings, the question is asked once with the right counts and modes. A false answer stops the transfer from running, and a true answer lets it run.